The order road test puts its order view and its returns view into top-level frames by hand, and the returns and account road tests do the same. Each copy repeats the CCreateContext setup, frame creation, initial update, pumping and teardown bookkeeping. The view-frame helper that several view tests already use lives in a local test namespace and only takes a width and height, so the order test's returns frame, placed lower on the screen, cannot use it. I want these road tests to share one frame helper from the common test support, with the frames' titles, sizes and placement unchanged.

Today OrderRoadTest builds two frames itself. ShowOrderView fills a CCreateContext with RUNTIME_CLASS(COrderView), news up a CFrameWnd that deletes itself with its window, creates it at CRect(0, 0, 1100, 200), stores the HWND in frameWindow, runs InitialUpdateFrame and pumps, then downcasts GetActiveView. ShowReturnsList repeats this for COrderRtnView at CRect(0, 220, 1100, 480) and keeps the handle in returnsWindow. TearDown checks each handle with ::IsWindow, destroys what is left and pumps until idle. The picture in the fill test gets its window through CWnd::FromHandle(frameWindow).

This is the same code that ViewFrame already holds. The problem is where ViewFrame sits and what it accepts. It is in the test_frames namespace and is included as "ViewFrame.h", which works only for tests next to it. Its Show takes a width and height and always places the frame at the origin. The order view fits that. The returns frame beside it starts at y = 220 so the two do not overlap in the saved pictures, and it does not fit.

So I am moving ViewFrame into TestSupport under testing_support, next to PumpUntilIdle and SaveWindowPicture, which the road tests already use. I am giving Show an overload that takes a full CRect, with the width/height form forwarding to it at the origin. That is better than writing a second helper for the offset frame, and better than dropping the offset and letting the two windows stack. Existing callers of the width/height Show keep working. The page contract test only needs its include and namespace updated.

In the order test, two ViewFrame members replace the two HWNDs. ShowOrderView calls orderFrame.Show with 1100 by 200, then still sends WM_SENDGUITAIEXCHANGE and pumps as before. ShowReturnsList passes its CRect through. TearDown becomes returnsFrame.Close() then orderFrame.Close(), keeping the old order of returns first. I can drop the explicit PumpUntilIdle because Close is documented as letting the frame's messages run. I still need to check that Close pumps even when no frame was ever shown, since some tests never open the returns list. The picture call switches to *orderFrame.Frame(). The returns and account road tests get the same treatment. The account test keeps its own pump after destroying its host window.

A few edge cases need care. A frame the code under test has already closed must be skipped, and ViewFrame's ::IsWindow check covers that like the old code did. The frame still deletes itself with its window, so ViewFrame must never delete the pointer, and Frame() must not be used after Close. One behaviour changes: frame creation failing was an ASSERT in the account test and is now an EXPECT inside Show, so that test relies on its ASSERT_NE on the view to stop early.

No new test is needed. The existing road tests pin the change down: the fill and error dialog test must still see the fill and save "order-road-filled", the returns test must list and rebuild orders, and the account test must save its funds and trades pictures. Titles, view classes and rectangles stay as they were, so the pictures should come out the same.